The command library opens its database and reads the command names only when start-up reaches it, after the window exists, so the user waits on that work. The program should be able to start loading the library earlier, before the window, and hand the result to it. When nothing was started early, it should keep loading the library itself.

Right now CommandLibrary::data() builds the database path from m_appDir, opens conn with the password and reports a failure through reportOpenFailure. Later, read() calls conn.readNames() the first time through. Both run on the window's start-up path, so none of this can overlap with creating the window. The program side is meant to kick off a LibraryLoad before the window and pass it in through Form1Environment.libraryLoad. Form1 has to forward that pointer into the CommandLibrary constructor, which in turn needs a new parameter.

I'm keeping the pointer nullable, with nullptr as the default in the environment. If it is null, data() builds a local LibraryLoad from m_appDir and takes from it, so there is still one path that owns open and read. The opened connection is moved into conn. The stored names result is used once in read(), and after that later reads query again as before. Open errors should still go through reportOpenFailure.

Tests should pin down three things. First, with a preloaded load and with none, the same failure message appears. Second, read() uses the preloaded names exactly once. Third, a failed names read goes through reportQueryFailure.